The window timing harness no longer measures what users actually feel. Its catalogue has only "BASE_" plus seven-digit names, but real catalogues mix upper-case names, lower-case names with blanks, and accented Windows-1252 names. The ASCII-only names miss the slow collation paths. The harness also stops timing at the first pixel change, so a list that paints its rows and then its scroll bar looks faster than it is. Finally, it times only the first and fourth filter keystrokes and the name-header click. I want realistic names, with plain ASCII still available for comparison. I want timings that end when the window settles. I want more interactions covered, each reported beside a fair floor.

Today writeCatalogue emits one shape of line: "BASE_%07d" as the name, then a date, a time and a quoted size, in a scrambled order, with CR LF endings. toRepaint snapshots the window's pixels, sends the input, and returns as soon as the pixels differ from the snapshot. The main loop times four things: start-up, a click on the "Nome" header, the first typed '0', and a fourth letter '2' after typing '0' and '1'. The only time floors are cat plus an empty Qt window's start, and that same start figure is reused as the floor for the header click. A repaint measured against a process-start floor tells us nothing useful.

The names matter because the sort code has distinct paths: digits only, printable ASCII with per-character weights, and full collation keys. Names that are all ASCII take the cheap path in a locale that orders such texts one character at a time. So I'll add a baseName(n, mixed) generator. Roughly 70% of names will be upper-case state_word_number, 15% lower case with a blank, and 15% accented phrases written as Windows-1252 escapes, because the catalogue is stored in that encoding. A name with a blank gets quoted in the CSV line, and the line buffer grows to fit. A sixth argument, mixed or ascii, selects the mode and defaults to mixed. Anything else fails with a message. The ascii mode keeps a baseline that matches the old names, so we can compare.

For completion time, I'll keep the first-change wait. After it, I'll poll every half millisecond and record the time of the last change, stopping once 300 ms pass with no change. The reported figure is the time of that last change, not the end of the quiet wait. This polling makes the pixel grab hot. Calling XGetPixel for every pixel is slow, so when bits_per_pixel is 32 I'll copy each row directly, honouring bytes_per_line, and keep XGetPixel as the fallback for other depths. A slow grab would blur the timestamps. Because toRepaint now waits for quiet, the separate settle calls after the header click become redundant.

The interaction set becomes: "Nome" header, then 's', then 'p', then BackSpace twice (the second one timed as the whole list coming back). Next comes a click on "Data/Hora", then 's' again. "s" and "sp" keep nearly every row, which is the heavy case; '0' did not behave that way with the new names. Pressing BackSpace needs a keysym-name press, so type() will delegate to a new press(). The date header has no fixed x, since "Nome" stretches. I'll take width minus 130, which covers the 86-pixel "Tamanho" column plus the scroll bar, and read the width through XGetWindowAttributes. After that click I'll move the pointer back to 300,300 in the window so keys still reach it without a window manager.

For a fair floor on repaint figures, I'll move the pointer to 100,100 in the empty window and time a letter typed into its line box. That gives one toolkit frame, frameFloor. The output will pair every benchmark with a "Floor" twin under the same "/lines:N/names:X" arguments. The names change accordingly: BM_PeakMemoryFloor now uses "/lines" rather than "/rows", and min and max are added beside the median. Any dashboards that key on the old names will need a look.

For checking: the empty window must actually hold a focusable line box, or frameFloor will time out in waitFor. The date-header offset needs one visual check. With ascii mode, the sort-by-name figure should probably fall back toward earlier numbers, while mixed should exercise the collation-key path.